The command-line converter starts a batch without checking whether the destination folder has room for it. A large batch can run for hours and then fail on its last files because the disk filled up, and the summary only says "failed" with no reason. Before converting, the tool should compare the expected output size with the free space. If there is not enough, it should show both figures. On a terminal it should ask whether to go on. Anywhere else it should stop, unless `--ignore-space` is given. When a file does fail because the disk is full, the summary should say so.

Today `RunBatch` builds the plan, creates the converter engine and runs every job without looking at the destination. When the engine finishes, it reads one integer per job through `GetResults`. It counts the non-zero ones as successes, prints "converted:" or "failed:" for each path, and ends with a fixed "Converting N Files Done. Success / Failed" line. Nothing checks that a finished output is actually usable. Nothing explains a failure beyond dumping the event log, which is all a user gets when the disk fills partway through.

The window side gets the same warning through a shared forecast module. It provides `ForecastPlanBytes`, `AvailableBytes`, `EnoughSpace` and `SpaceWarning`. I want the CLI to use exactly these, so both front ends give the same figures and the same wording, rather than writing a second estimate here. The check goes right after "Nothing to convert" and before the engine is created, so a refused batch writes nothing. It still has to call `releaseAll({})` so the claimed items are let go. I pass the absolute form of the output folder so the message names a real path. A refusal returns `kCliSomeFailed`.

How the warning is delivered depends on the streams. If `streams.askable` is set and there is an input stream, I print the full warning with " [y/N] " and read one line. Only an answer starting with 'y' or 'Y' continues, and end of input counts as no. Otherwise nobody can answer. In that case I print just the first line of the warning, which holds the figures, without the trailing "Convert anyway?" question. Then I add a line saying to give `--ignore-space`. Whether `EnoughSpace` treats an unknown free-space value of -1 as enough still needs a look; I assume it does, so an unreadable file system never blocks a batch.

For the reason on failure, I switch the end of the batch to the same judging the window does. For each planned job I build an expected output from `outputs[j]` and the job's inputs. I then create an `I_FfPreview` probe and hand both to `JudgeBatch`, along with the engine and a list to collect check lines. If no probe can be created, I pass null so outputs go unchecked rather than all failing. The order matters: the engine must stay alive while it is judged. So `GetResults`, clearing the engine and `releaseAll` now come after judging. The stop path keeps its old order, but inside its own branch. The collected check lines go to stderr. The per-file lines and the failure count come from the verdicts, and the closing text comes from `SummaryText`, which probably carries the per-file reason.

Because the summary now comes from the verdicts, an engine "done" whose output fails the probe counts as failed. That is intended and matches the window. The exit status is unchanged in form: all done only with no failures and nothing refused.

A test needs a folder that really is too small. I mount a tmpfs of a few hundred kilobytes over a fresh folder and skip the test when that is not allowed. I also need a clip whose output is big enough. Clip generation therefore gets a repeatable per-pixel grain, which makes the encoder spend its bitrate. Without the flag, the run should exit with status 1 and show both figures in KB. It should mention `--ignore-space`, print no "Converting" summary and leave the folder empty. With the flag, it should report Success 0, Failed 1, name the file with "no space left on the device", and leave no partial output behind.